Saving a game is slower than it should be. On each save the writer checks every record against what the file already holds and rewrites those that differ. Most records are full-length map rows or single numbers, and both still go through general-purpose handling. Saving should get quicker while the file's bytes and the list of changed ranges stay exactly as they are today.

Today a text record counts as unchanged when its stored length matches and a variable-length memcmp of the text against the bytes after the two-byte length agrees. Map rows are probably the most common text record and are usually mapRowLength long, though a row can be shorter. So I give that length a fixed-size comparison through the shared byte-comparison helper. The record-history code already uses that helper in place of its own eight-byte check, and the map view uses it for rows. Other lengths keep memcmp, so short or odd rows still compare correctly.

A number record that differs today clears scratch_, encodes the value with records::appendNumber, and hands it to put(2). That is a lot of work for two bytes. Instead I write the value cast to uint16_t in place, low byte first. I zero the remaining recordSize - 2 bytes, add an entry to changed_ at record_ * recordSize with length 2, and advance record_. Before relying on this I still need to confirm three things: that appendNumber uses the same byte order, that the old path zeroed the padding, and that put(2) recorded the same changed range. A test should check that a save is byte-identical to the old path. It should cover negative and large values (which wrap when cast to uint16_t), rows exactly mapRowLength long and rows of other lengths, and it should check the changed_ ranges that are produced.